Hand-written movie command files are awkward to use today. A line such as "senddata _level0.u.8", written with a space instead of a TAB, becomes one command named by the whole line with empty args. A mistyped command name is replayed without any notice. Lines without a TAB should split at the first run of blanks. Unknown command names should be logged with the file and line, so that typos can be found quickly.

Today `parseCommandLine` treats a line without a TAB as a bare command and clears args. So "senddata _level0.u.8" gives the command "senddata _level0.u.8", and " #not a comment" keeps its leading space in the name. The TAB form also keeps any blanks around the command name. No part of the player checks whether the client acts on the name, so a typo like "sendata" reaches the client silently. My fix: for the TAB form, trim spaces and TABs around the name only, and leave args after the TAB exactly as written. For the no-TAB form, trim the line, take the command up to the first blank, and take the trimmed rest as args. Escapes still apply to both fields. The header comment has to describe this new rule.

For unknown names I rely on `FlashCommandUnit::isKnownCommand`. Logging every occurrence would flood the log on repeated loads and on control-channel traffic. So `noteUnknown` logs each name once per player, using a `QSet<QString>` member, and records where the name first appeared. Tests should pin the parse cases, including the space, CR, escape and Windows-path cases. They should also check that the unknown-command log line with the file and line number appears exactly once across reloads, and that a new unknown name arriving on the control channel is still logged.